The `kavo-cli simulate` command does too much itself. It creates and configures its own pseudo-terminal. It walks the COM port names to find a free one. It dumps the received recipe by building a whole document object. As a result, the command-line tool depends on the editor's document class, and it repeats low-level terminal and port-naming code that other places will want. I want simulate to keep its current behaviour: the same device, the same port naming, the same dump file and the same error reporting. The difference is that it should lean on shared, reusable pieces, so the command stays small and no longer needs the document.

Right now RunSimulate opens a pseudo-terminal itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. It takes the slave name from ptsname and opens the slave with a descriptor of its own, so the master never reads EIO when the sender closes its port. It then sets the slave to raw at B115200. Because it holds two raw descriptors, every early return after the slave opens has to close both. That happens after the port-folder mkpath failure, after a failed claim, and at the end. This manual bookkeeping is easy to get wrong the next time someone adds a return.

I'll move the terminal into a VirtualTerminal object. Open(&error) reports a failure as one string, and Device() and MasterFd() give the loop what it already uses. The slave descriptor and the termios setup live inside it, and so does closing, presumably in its destructor. That lets me delete the scattered close calls. I still need to check that VirtualTerminal really releases both descriptors on destruction and keeps the slave open for its whole lifetime. Otherwise the EIO behaviour regresses. The error text changes shape: instead of "cannot create a pseudo-terminal: …" I print whatever Open puts in error after the "kavo-cli simulate: " prefix. The message from Open should therefore still name the device and the errno text.

The port-name search is the second piece. The loop tries COM1 up to kLastPortNumber and skips names that table.devicePath already resolves, built-in serial devices included. It stops at the first claim that isn't Busy. That is a property of the port folder, not of simulate, so it belongs on VirtualPortEntry as TakeLowestFree(name, error). The entry already holds the table as m_table. The loop moves over unchanged, with the same bound, the same skip rule and the same "stop when not Busy". Simulate keeps its own message for the all-Busy case, "no free port name COM1..COM254 in" plus the folder, because that wording is the command's.

Third, the dump. DumpRecipe builds a CKAVODoc, slices the controller's recipe into it and calls SaveFile. Simulate should not need the document class, and the document is moving toward holding its Recipe as a member with an AidFormat encoder anyway. I'll call a free WriteRecipeFile(path, recipe, &why) from RecipeFile.h instead, and keep the comment about positions 1..4 and position 5 at the new-recipe values beside the call. This swaps the CKAVODoc.h include for RecipeFile.h. The fcntl.h and termios.h includes go, because nothing left here uses them. I'm leaving the existing error-reporting and stat-based byte count after a successful write as they are.

One edge case is the holding of descriptors. The terminal object now lives across the whole function, including the signal setup and the event loop. Its destruction happens after entry.Release() and after the final printf on the signal path. That is fine, since the master was previously closed right after Release as well. Before that, I need to make sure MasterFd stays valid while terminal is in scope, because the ppoll loop uses it. The reference to Device() must not outlive the terminal either, and it doesn't.

For tests, TakeLowestFree should be pinned against a port folder. Given an existing device on COM1, it should return COM2. It should report Busy when everything up to kLastPortNumber is taken. WriteRecipeFile should produce the same 360 bytes the document's SaveFile does for the same recipe, including the new-recipe layout. A simulate end-to-end run with a dump path should still write a file of that size.